While a manual copy runs, the status line keeps saying a generic "Copying up files..." and does not say which file is being copied or how far along the run is. Users copying a large file or a big folder cannot tell whether it is progressing. The status should name the current file with "N of M", and the progress bar should advance by files and bytes.

CopyRuns already turns a CopyProgress into a bar value via fraction() and a title via text(). But the form tests still expect "Copying up files..." while the walk sits at the gate. So the named line does not reach the screen early enough: CopyFolder calls changed() without forcing it, and a folder's first file is probably held back. I plan to pass tried == 1 so that a folder's first file shows at once. In CopyRuns I also want to set the title only when at.name is non-empty, so a blank "Copying 1 of 4: " never appears before a file is under way. The form tests then check for a line starting with "Copying " and, in the manual run, for "Copying 1 of 2: a.txt" with the bar's maximum at 10000 and value 0.

The arithmetic in CopyProgress is where mistakes hide, so I want a data-driven unit test in the copier tests. The start gives 0 and "Copying 1 of 4". Half of a file's bytes on the second of four entries gives 0.375. Inside a folder, the count switches to files: the twelfth of 2,000 gives 11/2000, and the total is written with a thousands separator. A file that grew past its recorded size must clamp so the last entry reads exactly 1.0 and not beyond.